When PLATFORM_ROOT is not set, the installer should not install onto the host's root. It should work on a default emulated volume, a "Macintosh HD" folder under a dsl-installer data location, with its Applications folder already made. That choice has to survive the installer relaunching itself, so both runs use the same volume. The host's root is used only when PLATFORM_ROOT is explicitly set to "/".

How the root is resolved when PLATFORM_ROOT is missing needs a close look in Environment. The risk is that the first run picks a volume and the relaunched process resolves it again, possibly under a different environment, and ends up somewhere else. I want root() to fall back to a default volume, create it with Applications inside, and report that path. The settings carried into the relaunch should then name it explicitly as PLATFORM_ROOT=<volume>. Passing the resolved path is better than letting the child recompute it, because the child's data-home variables may not match the parent's. Setting "/" stays the explicit way to reach the host, and root() returns an empty prefix for it.

The unit test clears PLATFORM_ROOT with ScopedEnv. It checks that root() equals the default, contains "/dsl-installer/Macintosh HD", has an Applications directory, and appears in the carried settings. It then sets "/" and expects an empty root. The end-to-end ending becomes DefaultVolumeAcrossTheRelaunch. There, an empty PLATFORM_ROOT and a private XDG_DATA_HOME are driven through three clicks, so the relaunch is exercised.